The test dockerd has no GPU support, so nothing tests a job that actually holds a GPU, and the failed-start tests pass for any start error. The daemon should grant GPU 0 and refuse other GPUs, and the failed-start tests should confirm the GPU refusal caused the failure.

Today FailedStartReleasesTheGpuClaim assumes the test daemon has no GPU driver at all. Any container asking for GPUs is created, then fails at start, and the test's only check on the message is that it begins with "start_container: ". Once the daemon gets a GPU hook that grants GPU 0, the start still fails for this test's request of GPUs 3 and 1, but for a different reason. A bare prefix check would also pass if the start failed for something unrelated, and the claim-release check would then prove little.

So I am rewording the comment to describe the hook and adding a check that the message contains "error running hook". That ties the failure to the GPU refusal. The rest stays as it is: no container is left behind, and exactly one claim remains on the guard. The sibling recipe test and the reconcile test's comment need the same treatment, and a new bench test covers a job that holds GPU 0 until it ends.